The OpenAL sound group only builds and runs against OpenAL Soft on a desktop. It relies on Soft-only extensions (loopback, thread-local contexts) and headers, so it cannot work in a browser build, where emscripten's OpenAL has neither loopback nor threads. We want the same sound group to build and run there too. When the browser gives an output, the game should play sound through it. When it gives none, the game should run silently without making any OpenAL calls, and without the loopback fallback it uses today.

Today the device header pulls in AL/al.h, alc.h and alext.h directly. Its Extensions struct is typed with OpenAL Soft's pointer typedefs, such as LPALCLOOPBACKOPENDEVICESOFT and PFNALCSETTHREADCONTEXTPROC. load() returns false outright when ALC_SOFT_loopback or ALC_EXT_thread_local_context is missing. With no output device, the group falls back to a loopback device whose output the sound thread renders and throws away. In a browser none of that exists. The Soft typedefs may not be declared either, and the code has to still compile.

I'll move the includes behind one features header and give the struct its own function-pointer aliases: LoopbackOpenFn and friends, plus a single DeviceFn for pause and resume, since both share the same signature. That is simpler than guarding each Soft typedef with #ifdefs. The same header can probably expose a compile-time flag like features::SOFT_SETTINGS for the ALSA and env tweaks. Without loopback, "no device" has two meanings. There can be a silent loopback context, or there can be no context at all. I'll add absent(), true when context_ is null, so callers can skip every OpenAL call. The header comment needs updating too, since it currently says the sound thread feeds the voices. In a browser the frame loop pumps them instead.

Every call site that touches OpenAL then needs an absent() check. load() has to decide which extensions are required for the build rather than failing on the Soft ones everywhere. Tests should pin down that a missing output gives a group with absent() true and that operations are then no-ops. They should also pin down that the native path still gets a loopback context when there is no device.